Some gesture-form tests still build the form with designated initializers that skip members, and probably do not compile cleanly under the project's stricter compiler settings. The FormSettings test should build its form portably, with every value it checks unchanged, so it builds without warnings everywhere.

In the FormSettings loop the form starts from a designated-initializer list that leaves out the file paths and the flags. The four check-box flags and the audio file are then assigned one by one. Mixing partial designated initialization with later mutation is the pattern I want out of these tests. I could switch to default construction followed by member assignments, as the validation test is getting. Here, though, I prefer one positional aggregate initialization, because it keeps the form const and gives every member an explicit value.

The risk is member order. The values must follow the declaration: name, frame width, red, green, blue, back-to-frame, audio start frame, then the three file paths, then transparent, imageLoop, imageReverse and audioOnce. Only the third path carries "sound.wav" when c.sound is set. I still need to check that the audio file really is the third path in GestureForm. I'll add a short comment naming the order, so a later reordering of the struct is easier to spot. The expected GestureSettings per case stays exactly as it is, so the test still shows that each value is stored only when its check box allows it.